Reading an ext folder's blocks involves several careful steps. The reader checks which blocks actually lie on the disk, so that a damaged map cannot make it walk billions of blocks past the end. It reads the rest in batches. When a batch fails, it reads that batch again block by block, so that only the bad blocks are lost. All of this lives inside the ext folder reader. Other file system readers, such as the upcoming XFS support, need exactly the same behaviour. It should be available to them without being rewritten, and ext folder reading must keep working and reporting exactly as it does now.

Today `readFolderBlocks` does everything itself. It sizes batches as `max(1, kFolderReadBytes / blockSize_)` and clamps the run against `blocksOnDisk()`. For the clipped tail it notes an Unreadable problem naming the first LBA past the end. It then reads each batch with `readBlocks`. If a batch read fails, it re-reads each block singly, notes the failures, and decodes the blocks that succeed. A block that fails to decode is noted as Corrupt with its logical block number. None of this is specific to ext. Only the decode step and the wording of the messages belong to the folder reader.

I'd rather not copy the loop into the XFS code, because two copies of the retry logic tend to drift apart. Instead I'll move two pieces onto the block device. One is the clamp, as a `readableBlocks(first, count)` helper. The other is the batching and retry, as `visitBlocks`, which hands each block to a callback in order with its index from `first` and the read result that applies to it. The past-the-end note stays in the caller, since its text names the folder. In the callback, a failed read is noted with its own problem and text, which matches the old single-block path. Otherwise the block is decoded, and `run.logical + index` gives the same logical number as before. The callback returns the result of `problem.Note` on the failure path, so `Note` presumably returns void. That needs a quick check.

`visitBlocks` itself has to keep the old guarantees. It must read at least one block per call even when `bytesPerRead` is smaller than a block. It must hand a count of zero no blocks. After a failed batch, the read it passes along must be the per-block retry, not the batch's result. Tests should cover three cases. A run whose count is enormous and extends past the disk should return quickly with one Unreadable note. A single bad block in the middle of a batch should lose only that block. A corrupt record should still report the right logical block number.